The stage-variant test for the one-cell stub below the bend (column 23, row 17) is too loose to prove what it claims. Today it passes if a team is ever seen in the stub and, at any later point, is seen heading up at column 23, row 15. It does not check that the team came from the bend, turned into the stub, and came straight back up without wandering elsewhere in between. The test should require that exact path, tracked for each team. There should also be coverage showing that the stage builder, run with --check, rejects this stub as a violation of its own rule, says so on every line it prints, and reports no broken game rule.

The case for the stub at column 23, row 17 keeps a bitmask, `teams`, in `Seen`. Bit t is set the first time team t stands on the stub cell. After that, `wanted` turns true whenever a piece of a team whose bit is set is on column 23, row 15 with heading 90. Nothing ties those two sightings together. The team could leave the stub, travel anywhere, and much later pass that cell heading up, and the case would still report the stub behaving as intended. The bit shift also takes `teamId` without checking its range. The description says the turn into the stub is tried first at the bend, so the test ought to insist on that order.

I'm changing the mask to a small per-team step counter, `steps[3]`, indexed by `teamId`. Pieces that are not teams, and any `teamId` outside 0 to 2, are skipped. The sequence runs like this. Being on the bend cell (23,16) with heading 0 sets step 1. Being on the stub cell from step 1 or higher moves to step 2. Reaching (23,15) with heading 90 from step 2 marks the case wanted. Being anywhere other than the bend cell resets to 0. The bend cell has to be tolerated between steps because the team passes back through it on the return. A step-2 team seen on the bend cell with a heading other than 0 keeps its step instead of being reset. Heading 0 there re-arms step 1, which I accept, because a later stub visit re-establishes step 2 anyway. I prefer this small state machine to timestamps or pairs of positions because it follows the wording exactly: "on those cells in that order, nowhere else between."

The second part is a new test that shows the builder's own stricter rule apart from the game's rules. The game plays this stage to the ranking, which the variant case shows, yet the builder should refuse it. The test reads the built mappack.dat, adds the road cell with `SetCell`, writes the packs into a `TempDir` using `WritePacks`, and runs the stagepack tool with `--check` on both packs. It expects exit code 1. It expects a line saying "stagepack: builder's own check: stage 1: the corridor from column 22, row 16 opens on 3 sides at column 23, row 16". It also expects no "stagepack: stage" line, which would signal a game-rule failure.

`WritePacks` probably lives in a new shared header, test_stage_packs.h, so I include it here. The builder itself has to emit that prefixed message, and that still needs a look in the tool's sources. On failure, the test prints the tool's output so any mismatch is easy to read.